When an operator unblocks a PID while the blocking pool is still installing one of that block's kernel addresses, the new address stays blocked. Nothing records it, so nothing ever lifts it. That address should be lifted too. Addresses that were already held by someone else must stay untouched.

Today run_kernel_request_consumer pops a request and checks that the PID's block still exists with the serial it saw. It then calls block_ip outside the lock. If the call reports the address as installed, the consumer takes pid_blocks_ again and adds the address to kernel_ips, but only if the entry is still there with the same serial. If unblock_pid ran in between, it lifted only the kernel_ips it could see. The consumer then finds the entry gone or replaced and silently drops the address, which leaves a kernel block with no owner. I make the record step report whether it stored the address. When it did not, the consumer calls a new unblock callback for that address and logs a warning if that fails. Addresses that were not freshly installed are still skipped, so an operator's block survives. I default the callback to empty so existing callers keep working, and the caller that posts the consumer passes ips->unblock.

The test should call unblock_pid from inside block_ip. The address installed meanwhile must end up lifted, the pre-held address must stay held, a later request must be skipped because its block is gone, and no PID blocks may remain.